A summary of class records cannot say how many record files its rows come from. A teacher who filters by child or by a date range sees the days the rows cover, but not how many files fed in. We want the summary to report the number of record files that have at least one row inside the current filter, for the whole class as well as for one child.

Right now ClassRecords::Row adds each row to rows_ with its day, tenths, fact, child, exercise and verdict. Nothing notes which file a row was read from, so Summary cannot count files. ReadFileInto opens each file and runs the parser, but tells the records nothing when a new file starts. My plan is to call a virtual BeginFile() that bumps a file serial before parsing. Row then keeps a compact list of (file, child, day) entries, pushing one only when that triple differs from the last entry. That costs far less than storing a file number on every row. ClassAndWhole has to forward BeginFile to its whole member, or the whole-class summary would lump every file together.

In Summary I walk fileDays_, keep the entries whose day falls within from..to and that match onlyChild when a child is chosen, and count each distinct file once. That works because a file's entries lie together, so comparing against the last counted file is enough. The count runs only when there are rows, so recordCount_ stays 0 otherwise. A test should read two files that cover overlapping days and children, then check the count under child and date filters. It should also check the whole-class records.